The main window class has grown into one object that owns everything: the skin, the window buttons and home link, the icons, the DPI layout, the tab strip, all four pages, the scheduled one-click erase and its timer, and the tray. This makes each part hard to read, change or test alone. The window should keep its behaviour but hand each concern to a smaller part it composes. The application also needs a way to run its own step once the window is built and sized for its DPI, before it first shows, so it can end the splash screen then.

Today CLumeDlg declares every piece of its own surface as a member. It has the update, help and home controls (three CNButtonEx and a CHyperLink), the CSkinTab strip, the background, four owned pages, the minimize and close buttons, two icons, the 96-DPI size and a DpiLayout, a first-paint flag, and a ScanScheduler driven by timer 6. Matching private methods go with them: FitToSkin, ApplyDpi, SetIcons, CreatePages, SkinButtons, CreateTabStrip, PlaceWindowButtons, SelectTab, FocusAfterPageKey and ScheduledScanCheck. The page-index enum and the scheduler timer id also live in this header, so anything that only needs a page number has to include the whole dialog.

I plan to split this along the lines the methods already suggest. A MainChrome takes the skin, background, window buttons, links, icons, size96_ and the layout. This is the work FitToSkin, ApplyDpi, SetIcons, SkinButtons and PlaceWindowButtons do now. A PageStrip takes the tab strip, selection and focus after a page key, and SelectedTab becomes a forward to strip_.Selected(). MainPages owns the four pages, and the existing accessors forward to it, so callers of ScanPage, JunkPage, ShredPage and OptionsPage keep working. ScheduledErase wraps the scheduler and its check, and Scheduler() forwards to it. The timer constant then probably belongs with it rather than here. The page enum moves to its own small header so the new parts can share it without including the dialog. I considered only moving method bodies into other source files. That would leave the members and the coupling in place, and it is the members that make the class heavy.

The page enum has a gap: kPageFaq is 5, while the tabs run 0 to 3. That is probably why ShowFromTray takes both a tab and a page. Once the strip owns the mapping from pages to tabs, ShowFromTray should need only the page, and the strip can decide which tab to mark. I need to check each call site of ShowFromTray and confirm that the FAQ case still selects the right tab and shows the right page.

Member order matters. The channel_ must stay first, because the comment says page runs post to it until the pages have joined their workers. So pages_ has to be declared after channel_ and destroyed before it. I keep chrome_ and strip_ ahead of pages_ so the pages can be built inside a window whose chrome already exists. I need to look again at the order pages are created and destroyed inside MainPages, because the old members listed them as scan, options, shred, junk.

The DPI path needs a second change outside this class. CHyperLink currently sends its font again on WM_DPICHANGED_AFTERPARENT inside its OnMessage. With the chrome driving DPI, a virtual OnDpiChanged hook in the base window class is cleaner. The link overrides it to resend its font, and CPictureEx already has such an override. The header also gains a beforeShown callback. It runs once the window is built and taken to its DPI, before the first show, so the application can end its splash then instead of guessing. The firstPaintMarked_ flag disappears from the dialog, and I need to confirm that its job moves somewhere or is no longer needed.

Tests should pin down the parts of behaviour this must not change. Selecting each tab shows the matching page, and keyboard page switches keep focus in the strip when it had focus. A DPI change resizes the window and keeps the home link in its own font. The scheduled erase still starts when the schedule says so. Showing from the tray selects the right tab and page, including the FAQ. beforeShown runs exactly once, before the window is visible.